In the golfer's handicap history grid, typing a non-number or an out-of-range value into the net points or base handicap column is only caught when the golfer is saved, if at all. The cell should be checked as soon as it is left. Accepted values should be redisplayed in the regional format, and a bad entry should be reported and restored, so the mistake is seen where it was made.

The HistorienEditor constructor today only hooks the scroll bars so that scrolling ends an edit. Number checking in the history happens late, in SammleHistorie, where the base handicap text goes through the range check only when the whole grid is collected. Net points get no per-cell check there at all. The shared ZellenEditor now accepts a column as a number column with a range. It checks a changed cell when the cell is left, reformats the value or reports it and restores the previous text. So all this editor needs is to register SPALTE_NETTOPUNKTE with BEREICH_NETTOPUNKTE and SPALTE_STAMMVORGABE with BEREICH_STAMMVORGABE. AbschlagEditor gets the same treatment for slope and course rating.

I register the columns in the constructor rather than validate in a subclass hook, so each grid declares its ranges in one place. The check at collection time in SammleHistorie stays as a backstop. A test should type a value outside the range and an empty cell into each column, then move to another cell. The bad text should be reported and the old text restored with the cursor on that cell. The empty cell should stay empty, and a valid number should come back in the regional format.